The editor command cannot capture a show to a take the way the player can. Only the player closes a take, and it does so itself. The take's closing "end" record also goes out unstamped, unlike every other record. Capturing should work from the editor as well, so edited sessions can be replayed with `tembra run --replay`. Every take should end with a stamped record that gives the frame count.

Right now ShowCapture::finish writes the "end" record straight to writer_. It does not go through stamp, so it carries no index or time, while frames and the events pending before them do. Only the player calls finish, passing its own `shown` count. So any other path that drives a Session with a capture, such as the editor once it accepts a capture option, would never close the take. I'll move that responsibility into Session::finish, with Session counting the frames it actually runs and handing that count to capture_->finish. The player then only prints its message.

To stamp the end record, ShowCapture needs to remember the last frame's index and time from afterFrame. If no frame ever ran, lastIndex_ starts at -1, so I clamp the index to at least zero and the time to at least 0.0. A test should check that a take with zero frames still ends with a stamped "end" at index 0, and that after N frames the end record carries frames N and the last frame's index and time.